"Soundsystem.Unload" only fires when the viewer stops sound, so any other path that shuts the sound system down leaves holders of sounds unaware. Every stop should announce the unload while the system still answers. The half-supported stop-in-place voice path should go.

Today cQeltViewer::stopSound checks soundSystem(), calls sendSoundsystemUnload, and only then calls cSoundSystem::stop. Any other caller of stop deletes g_system without the event, so scripts or objects holding sounds are never told to let go. I will move the event into cSoundSystem::stop, guarded by g_system.load() being non-null so a second stop stays silent, and fire it before the delete so handlers can still reach the system. The viewer then just calls stop. Its comment and the stop comment need rewording. Tests should check that the event fires exactly once per real stop, and never on a stop with no system.

Separately, cSubListener::stopVoice and the stopped flag on cSoundInstance keep a paused voice alive. While stopped is set, updateVoice never marks the voice finished. The flag is also cleared in update after play. I am dropping the method, the flag and its checks rather than fixing them. Any callers of stopVoice still need a check. Without the flag, a voice the device reports as not playing, with no pending start, is finished.